When an engine is tied to a language file and the form is saved while being designed, the language file is never written, even though the code says it is saved there instead. Edits to languages made in the designer are silently lost. Separately, how a read language record is placed into the table (base language at number 0, collisions, displaced languages coming back under a free number) should follow one set of rules wherever records are loaded, and should hold up when there are many of them. The observable placement results must not change.

Today `WriteLanguagesData` returns straight away whenever `FLanguageFile` is set. The comment above that return says the language file is saved there instead, but nothing is saved. At design time, then, the form stream holds no language records and the file on disk keeps its old contents. That is the actual bug. The fix is to do what the comment promises, and only when `IsDesigning()` is true. Before calling `SaveToLanguageFile()` I call `ResolveEntries()` and `RebuildBaseEntries()`, so the file gets the engine's current, consistent state and not something half updated. At run time the branch still returns without writing anything, and the form stream still carries no records when a file is in use.

The reading side is handled by `PlaceLanguageRecord` and `AddLanguageRecord`, which are local helpers in this file. Their rules are specific. A language record numbered 0 overwrites the name and icon of the existing entry at position 0, so anything pointing at the base entry stays valid. Records of other kinds never land at position 0. Any other record is tried with `FindEntry`. If it clashes with an entry already there, that entry is removed, the table is packed, and the new record is added. The displaced language comes back through `AddLanguage`, with a copy of its name and icon, unless the record's own name is already in `Items()`.

These rules are not only needed here. The language file reader needs the same guarantees, since its load must keep a language at position 0. I'm moving the rules into one placement object, `TLanguagePlacement`, that both readers can share. I'm not duplicating the helpers or exposing them from this file. The object lives for the whole loop in `ReadLanguageRecords`, constructed once on the engine and fed each record's kind, number, name and icon.

The old per-record path is costly: `FindEntry` runs for every record not placed at position 0, and `Items()->IndexOf`, `RemoveEntry` and `Pack` run for every one that collides. With a table index that rebuilds only when the table's version moves, a long-lived placement can probably avoid rescanning the whole table each time. That is the reason for an object and not a free function. `CopyOfIcon` goes with the helpers, since the copying belongs to the placement now.

The behaviour to preserve through the move is subtle. The displaced entry's name and icon must be copied before `RemoveEntry` frees it. The "comes back" test checks the incoming record's name against the items, not the displaced name. A number-0 record of a non-language kind must not touch the base entry. Several collisions in a row must each get the next free number, and the placement has to see table changes made by earlier records in the same run. I still need to confirm that the placement takes ownership of the icon and respects the table version between calls.

Tests should cover several things. A designing engine with a language file set rewrites that file when the form is written, and leaves the form stream free of records. The same engine not designing writes nothing. Reading records that collide with existing numbers gives the same languages and numbers as before. A number-0 language record keeps the same base entry object at position 0, with the new name and icon. A non-language record numbered 0 leaves position 0 a language. Arbitrary input to the file reader should fail only with the read or graphic error and should keep a language at position 0.